When pages are copied out of a document whose named destinations live only in the older catalog /Dests dictionary, and not in a /Names name tree, links and outline entries that refer to those names lose their targets in the result. This is because only the name tree is carried over and updated. The fragment should keep those old-style named destinations. Their page references should be remapped to the copied pages, just as name-tree destinations are. This matters because many older files use only that form, and copying pages out of them currently breaks their internal navigation.

Right now DSUpdateNamedDests looks up /Names in the catalog and then /Dests inside it. If either is missing, it returns at once. Otherwise it walks the tree's /Kids and /Names through UpdateKids and UpdateNames. The copy side carries only the name tree, so an old-style catalog /Dests dictionary never reaches the destination, and nothing would fix up its page references even if it did. The copy side now also builds a catalog /Dests in the destination when the source has no name tree of destinations. Each value is copied by value, and its page still points into the source. The update pass therefore has to visit that dictionary too.

I am changing the early returns into guarded blocks. A missing name tree then no longer skips the rest of the function. After the tree is handled, the function looks up `dests` directly on the catalog and resolves it with DobResolve. It goes on only for a real DobDict, and then runs UpdateDestination on each entry's value, taking entries in order through DobDictGetCountDirect and DobDictGetEntryDirect. I reuse UpdateDestination rather than inventing a separate remapper, so array and /D-dictionary values are handled the same way as in the name tree. Only a non-zero error from an earlier step stops the pass. A missing tree or a missing /Dests is not a failure. A non-dictionary /Dests is left alone and returns 0. Entries with a null value are skipped.

Because the copy writes the old dictionary only when the source has no name tree of destinations, the two passes should not both touch the same names in normal use. Tests should cover several cases. The first is a source with only catalog /Dests: its names resolve to the right copied pages. The second is a source with both forms: the tree is still used. The third is a /Dests that is not a dictionary, and the fourth is a document with neither form. Both of those should succeed and change nothing.